When the audio output runs dry and the bus restarts, the channel currently keeps the newest IQ waiting in the ring to fill the restart's lead. That waiting IQ is already older than the audio about to play. The result is stale sound at resume and an awkward split, where the processor decides how much to keep and the channel then drops the rest. After an underrun, the whole backlog should be discarded so playback restarts from fresh IQ, with the ordinary lead of silence. Tests should describe this behaviour.

Today `processIqBlock` takes a `waitingPairs` count next to the block. When the write path finds the bus has underrun, `realignAfterUnderrun` works out how many of those waiting pairs, converted at `inputRateHz / kAudioRateHz`, would cover the fill target. It shrinks the silence lead passed to `m_bus.realignAfterUnderrun` by that much and stores the count in `m_keptWaiting`. The channel collects the count through `takeRealignment()` and calls `dropOldest` to discard everything older than the kept pairs. The design relies on the newest waiting IQ playing back as if it were current. That IQ actually arrived before the restart, so the listener hears late audio. It also ties the processor to the ring's backlog size and needs conversions that can round in awkward ways.

The simpler model: an underrun means the backlog is stale, so drop all of it. Inside `throttleOrWrite`, under `m_writeMutex`, I call `m_bus.realignAfterUnderrun(m_leftSlot, m_fillControl.targetSamples(request))` with the full target as the lead. If it reports a restart, I reset `m_fillControl` and set a `m_realigned` flag. The processor then has no use for `waitingPairs` or `inputRateHz` on that path. The `AudioRate.h` include goes, and so does the private `realignAfterUnderrun` helper. I considered keeping the helper and passing zero waiting pairs, but that leaves dead arithmetic behind. Inlining three lines is clearer.

The header changes with it. `processIqBlock` loses its defaulted parameter. `takeRealignment()` returning `std::optional<size_t>` becomes `takeRealigned()`, a `bool` exchanged back to false, so it still fires once per restart. `m_keptWaiting` becomes `bool m_realigned`, and `<optional>` can go. In the channel, `processIqBlock` stops threading `waiting`. `dropOldest(pairs)` becomes `dropBacklog()`, which discards `available()` rounded down to whole IQ samples under the source mutex. The run loop should call it when `takeRealigned()` returns true. I still need to check that wiring, and also that the loop no longer computes the waiting count.

Edge cases. The flag is set only when the bus actually restarts, so calls with no underrun leave it false. A disabled processor returns before reaching the realignment. Dropping the whole ring could discard IQ that arrived between the restart and the discard. That is acceptable, since the next read starts from whatever is fresh. Rounding to `kIqSampleBytes` keeps the ring aligned on pairs.

For tests, the processor test tied to waiting IQ goes away, along with the `<algorithm>`, `<cmath>` and `<optional>` includes it needed. The channel test should show that after the bus plays dry and the ring fills with a backlog, none of that backlog ends up on the bus. It should also show that the channel resumes from fresh IQ rather than working through blocks 10 to 39. A processor-level check of `takeRealigned()` firing exactly once after an underrun would also be worth adding.